When no delta patch applies to a changed file, the updater downloads the whole file again, even when most of its bytes already sit on disk in the old copy or in a part left by an interrupted download. For large files that change only in places, this wastes bandwidth and time. When the published delta index carries a block index for a file, the updater should build the new file from the local bytes it can reuse and fetch only the missing ranges from the host. It should fall back to the whole download whenever that fails or would not save much. The result must still pass the usual checks.

Today `arriveOtherwise` tries one shortcut. If `patchFor` finds a delta patch for the entry, it calls `arriveByPatch`. Otherwise, or when the patch path gives up, it returns `Arrival::Whole` and the file is downloaded in full. So a file with no usable patch has no way to reuse the bytes already on disk. The index can now list a block index per file (`blocks` on the entry in `setup_.deltaIndex->files`), and `BlockSync` can rebuild a file from a local copy plus ranges fetched from a host. What is missing is the step in the download pass that calls it.

I'll insert that step between the patch attempt and the whole download. If the patch yields anything other than `Whole`, that result stands. Otherwise, and also when there is no patch at all, block sync is tried, and only its failure leads to the whole download. A new `arriveByBlocks` returns `Whole` early in these cases: there is no delta index, the size is unknown, the file isn't listed, or the listing has no block index. It also returns `Whole` when the listed size or SHA-1 disagrees with the file being installed, because a block index for a different build would only produce garbage. For the local copy I prefer the installed file. If it is absent, I take the `.part` staging file a whole download left behind, since its prefix is still good data. The host is the first of `setup_.hosts->inUse(entry.group->hosts)`. With no hosts in use it falls back.

I'm splitting the actual sync into `syncBlocks` so the fallback logging stays in one place. Under a signed release, the block index path must appear in `setup_.signedFiles` under `kSignedHttpPrefix`. The index's own top and group checks are what validate the fetched parts, and they mean nothing unless the signature covers the index. `BlockSync` runs inside a `RateShare::Busy` guard and reports received bytes to the lane. It has three outcomes. `WholeIsCheaper` means too few local blocks, so I log it and fall back. `Failed` means I log the failure, discard the output and fall back. On success the output is checked like a whole download: an `ExpectedContent` with SHA-1 and size, plus `signedEntry` when signed. A mismatch is logged and discarded.

The lane's progress bar needs care. Only wire bytes are reported while syncing. Once the file is whole, I add `outcome.localBytes` so the bar reaches the file size. If the sync fails after bytes have crossed the wire, those bytes still count toward the total through `setup_.onMoreTotal(lane.counted)`, just as the patch path treats wasted traffic. On success the host is credited with `succeeded`, and a leftover `.part` download is discarded because it is now useless. `finishInstall` places the received staged file and turns a failed install into `Retry`.

This also needs other pieces. The header gets the two declarations. The HTTP layer must send multi-range requests and parse `multipart/byteranges` replies, which is why `HttpRequest` grows a `ranges` string and `rangesReply` exists. The test nginx must log `$bytes_sent` so tests can bound how much the host sent.

The test should publish a large random file with its block index and create several local copies: lightly modified, mostly different, and a cut-short `.part`. For each it should assert the installed result matches, the host's sent bytes stay under a bound (the index included), and the log line names the path taken. One case should damage the host's file in a range the client must fetch. That has to end in fallback to the whole file, not a corrupt install.